Looking up a field by name is written out twice, once in RecordReader and once in Recordset. Each copy checks the exact name first and then ignores letter case. The two copies could drift apart. Field lookup should follow one DAO rule in a single place, with each class keeping its own behaviour when a name is missing.

Today RecordReader::FieldIndex and Recordset::FieldIndex each run the same two loops over names_. The first loop looks for an exact match. The second uses EqualsIgnoringCase. So an exact name wins over an earlier column that matches only when case is ignored. RecordReader returns -1 when nothing matches. Recordset calls Require() first and throws kItemNotFound with the field name and query_ in the message. I'll pull the loops into one free function that takes the names vector and returns the index or -1. I'll declare it in the shared header next to PlanRecordset, with a comment on the DAO order, and add the <vector> include there.

I won't merge the two FieldIndex methods. Their failure paths really do differ, so a shared helper that returns -1 lets each caller keep its own path. Recordset still throws only when the result is negative. A test should check three things: an exact match is preferred over an earlier case-insensitive match, a case-only match is found, and a missing name gives -1 from the reader and the kItemNotFound error from the recordset.